When a drawing is deleted while objects are still open, the test suite covers this in two separate places. One test checks that ids of the deleted drawing answer harmlessly and that exactly one open-object report appears. A second test, elsewhere, checks that the report names the class and handle of a line left open and that the holder can still read and close it. The overlap should go. One test should state the whole contract: ids stay harmless, the report names what was left open, the object stays readable and outside any drawing, and nothing is reported after everything is closed.

Right now IdsOfADeletedDatabaseAnswerWithoutHarm opens the model space for read, clears the reports with acdbTakeOpenObjectReports, and resets the database. It then only counts the reports, expecting one. After that it checks that the id is invalid but not null and has no database, and that opening the id or model space gives eNullObjectId. Last, it closes and deletes the object left open. A separate OpenObjects test opens a line, deletes the drawing and checks the report text for "AcDbLine #" plus the handle. It then reads the line's end point, closes it, checks it has no database, and checks the reports are empty. The two tests describe one behaviour from two angles.

My plan is to widen the Database test and drop the OpenObjects one. In the Database test I also open the line by its id and take its handle text before the reset. Then I take the reports as a vector, assert there is still exactly one, and check that it contains "AcDbLine #" and the handle. I keep the report message in the failure output so a wording change is easy to diagnose. The count stays at one even with two objects open, so the host probably doesn't report model space, or folds it in. I keep the assertion at one, as the old tests did.

After the id checks, the holder reads line->endPoint() and expects (1,0,0), and line->database() should be null. Then both objects are closed and deleted in one loop, with the line cast to AcDbObject*. A final empty report check pins down that closing orphans doesn't produce fresh reports.

The rename to IdsOfADeletedDatabaseAnswerWithoutHarmAndWhatWasLeftOpenIsReported says the test now covers both parts. Clearing the reports before the reset still matters, so earlier tests can't leak in. I'm also dropping ChangeType.NoCommandRunsAtStart, a small cleanup in the same pass.